The search state carries a "deepest ply opened" figure, DeepestPly. Every ply the search opens raises it, and every parallel task saves, restores and merges it across split records and results. Nothing in the search relies on it. Only a test reads it, to check that a search reaches the plies of its skill level. It adds per-task bookkeeping and clutters the split structures for no benefit. I want it gone, and the depth the search reaches should still be checked some other way.

Right now InitSearch zeroes DeepestPly and BeginPly raises it to s.Ply. RunTask writes the task's ply into it at the start and copies it into r.EndDeepest at the end. NoteTaskImprovement stores it in each TSplitRecord. MergeTask takes the larger of the parent's value and either the stopping record's DeepestPly or r.EndDeepest. The merge only keeps this one byte consistent across tasks, and no search decision reads it. I am removing the field from TSearchState, TSplitRecord and TSplitResult, along with every write and merge of it. I am not trying to make it cheaper, because nothing needs it.

The positions and counters merging in MergeTask stays exactly as it is: PositionsSearched deltas plus AddCounters against StartCounters. The positions count is the bench signature, so that path must not change. Only the DeepestPly lines in the two branches go. The same goes for RunTask's setup of TimeUp and FinalHolds and for its recording of EndPositions, EndCounters and EndLine, which all stay.

The only reader is the skill-level test, which expects DeepestPly to equal 2 * level + 1. I will replace that check with the per-ply Counters.Processed, which the search collects when DebugEnabled is on. The test repeats the search with debugging on and expects Processed[2 * level + 1] to be above zero, so the last ply really is searched. It also expects Processed[2 * level + 2] to be zero, so nothing goes below that ply. That second check applies only when level < 3, probably because at the top level the next index would be past the last frame. The test turns debugging off again afterwards so later assertions are not affected. I should grep for any other user of DeepestPly, such as debug output or bench code, before I remove the field.